The auto-fill helper exposes the list of columns from the last AutoFill as a public, writable vector. Any caller can clear, reorder or edit it, even while AutoFill is looping over it, and nothing stops outside code from corrupting what the fill step reads. Callers only need to inspect the result. The list should stay readable from outside but be changeable only by the auto-fill object itself.

Today TGanttRangeAutoFill::AutoFill clears AutoFillColumns and refills it with one TColumnAutoFillData per qualifying column. It runs Analyse over every entry. If the list is non-empty and ARangeFrom.ToRow + 1 is below the row count, it pushes one undo entry and calls Fill for each entry inside an update guard and an undo block, then calls DoDataModified. The vector is a public data member, so its state between calls belongs to anyone who holds the object. A caller that changes it between Analyse and Fill, or at any other time, breaks the link between the recorded analysis and what gets written.

I am moving the storage into a private member, FAutoFillColumns, matching the F-prefix used for FOwner. I keep the public name AutoFillColumns as a const accessor returning a const reference, so readers change from member access to a call, with no copy. I prefer this to returning the vector by value, which would copy on every read, and to leaving it public with a comment, which protects nothing. Inside AutoFill only the name changes: the clear, the push_back, the two loops and the empty check behave as before. Every outside use of AutoFillColumns needs a look, because reads must now add parentheses and any writes must go. A test should run AutoFill and check the accessor's contents. It should also confirm that an early return, such as no qualifying columns, still leaves the cleared or analysed list readable.